The cube still reads rows through its own row-source interface instead of the platform's read-only rows interface. We want the cube and its helpers, including the CSV writer used by tests and benchmarks, to read the platform rows interface directly, so that result-store datasets and in-memory rows share one contract.

The cube's RowSource is about to become an alias for the platform's dataset::Rows. The open and close control moves into a separate interface plus free helpers, and types come from field kinds through fieldTypeOf. That breaks writeCsv here. It walks rows.columnCount() and rows.column(c), reads .name and .type, and calls asInt64 for integer columns. None of those exist on the new interface. The rows interface offers fieldCount(), field(c) returning a dataset::Field, and asInteger(). The cube's TFieldType now has to be derived with fieldTypeOf(field) rather than read off the column.

The fix is to rename those calls. I will not add a shim that brings back columnCount or asInt64, because keeping two vocabularies alive is exactly what this migration is meant to end. The branching stays the same: nulls leave the cell empty, floats use the shortest form, integers are written as numbers, and everything else goes through displayText. One edge case needs care. fieldKindOfType maps several cube types onto a nearest kind, so a column written as ftDate or a text type has to come back as something that still falls into the displayText branch. A round-trip test over float, integer, null and date columns should pin the output down.